The File menu's two import commands, for version 1.5.x (.kl2) files and version 1.0 (.kl) files, do nothing today. Users who still have trees saved by those older releases have no way to open them. Both commands should follow the same steps as opening a file. They should first ask about unsaved changes, then show a file dialog titled for that version and filtered to its extension, then read the chosen file. The tree that results should be untitled, so that the next Save asks for a name and never overwrites the old file. It should also count as unmodified.

FormCreate currently sets up OpenDialog1 and the two save dialogs. It has nothing for the older formats, and no handler exists for the two import menu actions. I will add two dialog requests, each with its own title and filter, "Kinloom version 1.5.x (*.kl2)|*.kl2" and "Kinloom version 1.0 (*.kl)|*.kl". The readers are bound through TreeFileBinding as ReadV15 and ReadV1. Each takes the whole AppState, because it replaces the store. The window enables each action only when its reader is bound, the same way it does for Open.

The two commands differ only in the dialog and the reader, so one static helper serves both. It returns at once if the reader is empty or if CheckModified declines. The save question therefore comes before the file dialog, and Cancel stops the import. If the dialog is cancelled, nothing changes, and CurrentFileName is kept. On a choice, I clear CurrentFileName before reading, so that a later Save cannot write over the unrelated current file. The read runs under the busy cursor, then Modified is set to false and the view repaints. I clear Modified after the reader returns on purpose, because a reader may mark the store as modified while it fills it.

The test should pin down the things a user sees. That means the caption, filter and default extension of the prompt, and the order busy, read, normal, repaint. It should check that the name ends up empty, that Modified is false, and that the store holds what the reader put there. It should also cover the two cancel paths: the save question answered Cancel, and the dialog itself cancelled.